Three test helpers each carry their own copy of the code that reads a window's text as Unicode and converts it to ANSI. This header also declares the ANSI/UTF-16 converters for files that only need those. I want one shared version, so fixes and behaviour stay consistent everywhere.

Right now this header declares ToWide and ToAnsi, and its implementation converts with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. Separately, TextOf, WindowText and WideText in three test files all repeat the same steps: GetWindowTextLengthW, a buffer one longer, then resize to what GetWindowTextW returns. Two of them then call ToAnsi, and the third leaves the ANSI conversion to its caller. I'll move the converters and a single window-text-as-ANSI helper into a common header. Keeping them here would tie a general text utility to a file-and-process helper header.

This header will include the new one, so existing users of ToWide and ToAnsi still compile. Utf8 stays here, and its implementation still calls ToWide. Each duplicate goes, and its callers switch to WindowTextAnsi. A test should pin down that an empty control gives "" and that Japanese text round-trips unchanged.